The design notes at the top of this file promise more than the code delivers. They say saves test for loss once before sending anything, and that no lost byte is ever used. They should state the real guarantees so later changes are judged against the true contract.

The comment says merges test for loss before each block and after the last, and that saves test "before they send anything, so no lost byte is ever used." Neither half is exact. The save loop in `FileImage::writeTo` checks `isIntact()` before each piece it writes, not once up front. A merge can also read bytes a handler lost partway through a block; the next test only catches that afterward. So the real promise is weaker but still useful: a merge that read a lost byte never succeeds and ends the run, leaving its image unsaved, and a save never sends a lost byte. I am rewriting the sentence to say exactly that, rather than tightening the code to match the old wording.

The handler rules also need one more line. The save's cleanup handlers in posix_file_writer.cpp run in signal context too, and the notes should say they touch no mapping. I still need to confirm that in that file. The existing test that a lost image is never merged is what should keep the merge half honest.